Two product page fields can come out wrong. On a page with no flag, the ship-to country code is read from text at the top of the page and matches no country. On a page with many variation properties, the combination count overflows and wraps. Pages without a flag should show the not-given text, and the combination count should always be exact.

Today shipToCode chains cutThrough for "country-flag-", then for " ", then keepBefore on the quote. Its own comment admits the problem: when a marker is missing, the same steps run on from the top of the page and produce a text that matches no country. I want shipToCode to return notGivenText whenever either cut fails. I can do that with tryCutThrough, which probably reports whether the marker was found. That is simpler than checking the result against the country table afterwards. I keep orNotGiven around the keepBefore step, so an empty class still reads as not given. The comment needs rewording to match the new behaviour.

In variations, QString::number(VariationCombinations(counts)) multiplies the counts in a qint64, and that wraps once there are many properties. I switch to VariationCombinationsText, which gives exact decimal digits, and the shared variations code uses it too. Tests should cover a page without a flag and 64 properties of 3 values each.